The command-line tool has some rough edges in how it reads its arguments. It has no way to print its version. Options only take their value as the next argument, so the common form --report=NAME is rejected. --help is honoured only in first position, so "save FILE --help" fails instead of printing help. --thumbnail-width accepts any non-negative number, even absurd widths, and its error does not say what range is allowed. The tool should print its version when asked with --version. It should accept both option forms, answer help or version wherever the flag appears, and state the valid width range.

Today parseArguments looks at the first argument. It returns the default help command for "--help", "-h" or "help", then picks reports, roles or save. It then walks the rest: anything not starting with a dash, or a lone "-", is FILE. Anything else is an option whose value must be the next argument, or the parser throws "needs a value". So "--report=Main" is read as an option named "--report=Main" that wants a value. A trailing "--help" after a command gets the same treatment, and "save x.fcpxml --help" ends in a usage error. No version command exists; the Command enum in the header has only reports, roles, save and help.

I add a version command and a small helper, answeringCommand, that recognises "--help", "-h" and "--version". These commands need no FILE and answer at once. The helper is used in two places. At the front of the list, "--help" and "-h" now set the command explicitly; plain "help" still returns the default parsed value. Inside the loop, an answering flag short-circuits the whole parse and returns a fresh Arguments. The fresh value matters: anything already collected, such as a file or a report name, is dropped, so the run code sees a clean help or version request. The run function then prints "tallyvane-cli" and kShortVersion before it even looks for the support folder. That means --version works with no home directory. The usage text and the help command list need the new line too.

For the attached form, I split on the first "=" only when the argument starts with "--". That leaves short options like "-o" alone, and "-o=x" keeps meaning what it did. Splitting on the first "=" also keeps "--set=KEY=on" intact, because the value becomes "KEY=on" and setting() still parses it. The loop variable must become a copy, since I resize it to the bare option name before the existing comparisons. The "needs a value" check now applies only when nothing was attached. "--report=" gives an empty attached value, and that goes through as an empty string; later validation has to deal with it.

For width(), an int made from_chars fail on large inputs, but any value up to INT_MAX still passed. I parse into std::int64_t and cap at kMaxThumbnailWidth, which is probably declared in the newly included settings_controls.h. The message now names the range "from 1 to" the limit and says 0 means no thumbnails. Zero stays allowed, since the check is still value < 0. The help text for --thumbnail-width should show the same range, so it needs to be built from the constant.

The other parts (the report-name error listing the menu's reports, the work folder in TMPDIR being tidied after a run) sit elsewhere. But the tests that exercise "--version" with no HOME depend on this parser accepting it.

Tests should pin down several things. "--version" alone and after a command returns the version. "save FILE --help" prints help. "--report=NAME" behaves like "--report NAME". "--set=KEY=on" keeps its value. "-o=x" is not split. A width above kMaxThumbnailWidth, or a huge number, is refused with the range message, while 0 and the maximum are accepted.